At start-up the game deletes the previous run's error log only under its exact name. On a case-sensitive filesystem, a log spelled in another letter case survives, and the appender may keep growing it. Every spelling the appender would use should be deleted at start-up, while a folder with that name is left alone.

Today PrepareGame calls std::filesystem::remove on gExeFolder plus kErrorLogFileName and ignores the error. That only matches the exact spelling. AppendErrorLog probably finds its file through the platform path resolver, which matches the name in any letter case. So an old Game_ErrorLog.txt in a different case escapes removal and keeps collecting entries across runs. I want a RemoveErrorLog in the error-log file that finds the file the same way the appender does. It asks PlatformResolveExisting for a match, unlinks it, tells the resolver with PlatformForgetParentFolder that the folder changed, and looks again. Removing one spelling can expose another, so this has to loop.

The loop stops when nothing resolves or when unlink fails. unlink refuses a directory, so a folder with the log's name ends the search instead of spinning or being deleted. PrepareGame then calls RemoveErrorLog, and std::filesystem is dropped there in favour of PlatformPathExists. A test should create two case variants of the log and check both are gone. It should also check that a folder with that name survives and that the call returns.